The headers and sources follow no consistent layout. Trailing comments are padded by hand to columns that span whole structs. There are two spaces before `// namespace twr`. Some declarations run past the line limit, and short inline functions and forward declarations are squeezed onto one line. Every new or renamed field either breaks the alignment or forces unrelated lines to be realigned, which clutters reviews and history. The code base should have one uniform, reproducible layout that a formatter keeps stable, with no change in behaviour.

Right now the struct headers align trailing comments by hand. In SampleInfo, every comment from `blocks` down to `objects` sits at one shared column, padded far enough to fit the longest declaration, `std::int32_t bytesPerSample`. BlockFile and SampleParams do the same, and so do the two storage constants, `kStorageHdNoGraphic` and `kGraphicReduction`. The closing namespace comment has two spaces before the slashes. The `AllocSampleMem` declaration is one line that runs past the column the rest of the file respects.

The cause is that the layout lives only in people's heads. Adding a field with a longer type or name means either leaving a ragged comment or re-padding every neighbour. The second choice turns a one-field change into a many-line change. The same drift shows up in the Project struct and in SystemLists, the sample header code, and the wheel-gesture source. So this is a project-wide habit rather than one file's problem.

I'll settle on a mechanical rule and let the formatter apply it everywhere in one pass, rather than fix files by hand. The rule puts one space before a trailing comment, and aligns comments only within a run of consecutive commented lines. A line without a comment, such as `blockCount` or `pointerCount` in SampleInfo, ends the run. That means `graphic` through `objects` get their own narrower column. Dropping alignment entirely would be simpler, but it reads worse in these dense record layouts, so keeping run-local alignment is the better compromise. Long declarations wrap with the continuation lined up under the opening parenthesis, as `AllocSampleMem` will. Elsewhere the same settings expand one-line forward declarations in namespaces and one-line inline function bodies such as `KindCode`. They also rebreak the long `std::clamp` call in `KeepAmplitudeAt`.

There are a few edge cases. The `name` field of BlockFile carries a non-ASCII degree sign in its comment. I need to make sure the file's bytes survive the reformat untouched apart from whitespace. The forward declaration of `BlockFileOpen` in the project header keeps its pointer comment to this file, and only the spacing changes. Default member initialisers in SampleParams and SampleHeader must stay as they are. Every one of these edits should be whitespace, line breaks, or spacing in comments and nothing else. No token may be added, removed or reordered, and no enumerator value or default may shift. Wrapping a declaration across lines cannot change its meaning, but I'll still read each wrapped spot.

Beyond this header, the rest of the tree needs to be run through the same formatter settings in the same pass. That avoids a half-converted state where the next unrelated edit triggers a reformat of a whole file. The settings themselves need to be committed to the repository so that contributors and editors produce the same output. That is the point of the exercise.

For verification there is nothing behavioural to test. The useful checks are that the whole project still compiles and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which pins the layout down as reproducible. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. If feasible, a formatting check in the build or CI would catch future drift before review.